The test of a page's layout rule sits in the configuration-page screen tests. It builds its own throwaway model and page files (two groups of three edit rows) inside a subclassed fixture. That rule is about how controls stack and scroll, so a reader looking at the controls tests does not find it next to the group-stacking test it extends. Move the check into the controls tests and run it on the fixture data they already load. It should pin the same behaviour: content height follows open groups, and rows shift with the scroll position.

Today `PageLayoutOnScreenTest` derives from `ConfigPageTest`. In its `SetUp` it writes `Config/Layout.xml` and `Config/pageinfo.xml` with six `TST` commands in two groups, then loads both singletons. Its one test builds a `CPageDlg` of 640 by 150 and checks `GetContentHeight()` against 2 × (30 + 10) + 6 × (10 + 30). It closes the first group and expects 200, reopens it, then scrolls to the last control and checks the offset bookkeeping. Nothing in this test concerns tabs, buttons or search, which is what the rest of the file covers. The header comment even lists "the page layout rule" as an odd one out.

The controls tests already have `AGroupStacksItsRowsByHeightAndHidesThemWhenClosed` and a `LoadFiles(kModel, kPages)` helper, so the layout check fits there. Using the existing "Output" page also means rows of different heights. Judging by the sums, one row is probably 240 pixels tall, which checks more than six identical 30-pixel edits. I'd rather reuse that fixture than carry a second hand-rolled XML generator. So I'll delete the subclass and its test here, trim the header comment to tabs, buttons and command search, and add the test to the controls file, which needs `PageDlg.h` included.

For the new expectations I'll spell the height as a sum of (height + 10) terms, one per heading or row. That way the rule stays readable: a 30-pixel heading per open group, each row its own height, all 10 pixels apart. From the expected totals, closing the first group ("link") should leave three 40-pixel terms, so that group probably holds three rows. I'll reopen it before scrolling so the last control is laid out again. The scroll part stays as before. The last command's control must exist. `ScrollToControl` must produce a positive offset, and since the content is taller than 150 it has to. The control's `OffsetY` must drop by exactly `GetScrollOffset()`, and its bottom edge must land within the 150-pixel window.

I should check that the controls fixture's teardown resets `CPageMntXmlInfo`, as the neighbouring test appears to do. Otherwise the loaded pages could leak into other tests. `FindPage("Output")` must not return null, so I might add an assert there.